The check-tile dialog test stops once it confirms that the logbook holds the two check-tile records for L70S-000001. It never opens the device's history to confirm those checks appear in the trend view. Extend the end-to-end test so the history trend for check tiles shows both checks at every angle with the limit line beside them. This keeps the chain from check to logbook to history covered.

The test imports a certificate, runs the tile check warm with and without something, and asserts that the logbook has two records, the first of kind CheckTile. It goes no further, so a break in how the history dialog reads check-tile records, or in how the trend chart plots them, would go unnoticed. I want the same test to open a CHistoryDlg on the same logbook and serial, wait until it has read the data, switch the trend-kind combo to "Check tiles", and then look at the chart.

Setting the index alone probably does not trigger the dialog's reaction, which likely listens to activated, so I emit activated myself, the way a user's selection would. The assertions should check that every angle from 0 below kAngleCount holds exactly two points, one per check, and that the threshold series is not empty. I need headers for the history dialog and the trend chart, plus a helper that reads the history through. The named children trendKindCombo and trendChart, along with points() and thresholdPoints() on TrendChart, still need a look to confirm they exist with those names.